The picture view decides whether to re-render by comparing against the last rendered source's address. A picture changed in place at the same address can therefore stay stale on screen. Only a pure resize of the view area should keep the rendered picture and move its frame. Every other refresh should render again.

Today RefreshImageView skips rendering when rendered_ matches on the address of the source Bitmap, the zoomed width and height, and the zoom mode. ShowNewImage works around this by clearing rendered_ first. But the address check cannot tell whether pixels at that address changed. A refresh after the source was edited in place could keep showing the old picture. The one caller that truly knows nothing but the geometry moved is LayoutSeeBox. So I want the caller to say so instead of guessing from a pointer: a resize passes a reuse flag, and RefreshImageView always re-renders. Once the pointer is gone from the decision, the source field can leave Rendered, and the reset in ShowNewImage becomes redundant. The geometry of Image1 and SeePanel is still set on every call for a picture kind.

The test sits in the Full Size case with the 900×700 picture. It notes the pixmap's cacheKey, resizes the area with SetArea(604, 504), and checks two things: the frame's top-left moves to the new centred position, and the cacheKey is unchanged. It then restores the area so the drag checks that follow still hold.